The ECC refinement result exposes its homography under the generic name `warp`. Only a comment says which way it maps (template pixels onto input pixels). Callers like the candidate loop in `refineWithEcc` treat it as ref-from-src, and the direction is easy to get backwards. The field's name itself should say which way it maps.

Today `EccRefineResult::warp` holds a 3x3 matrix that maps template pixels onto input pixels, normalised so that (2,2) is 1. Only the trailing comment on the field records that. `refineHomographyEcc` fills it after dividing `W` by `W(2,2)`. In `refineWithEcc` the caller copies `r.warp` into `candidateRefFromSrc`, so the reader has to check the header to confirm that template/input lines up with ref/src. I'll rename the field to `inputFromTemplate`, which follows the X-from-Y style that `candidateRefFromSrc` and `magsacRefFromSrc` already use. Keeping the comment costs nothing.

This is a pure rename with no change in behaviour. The struct definition, the assignment in `refineHomographyEcc`, the read in `refineWithEcc`, and the ECC test all need updating. In the test, `worstCorner` is checked against `truth`, and the loop over nine values compares the one-thread and four-thread runs. Both should now read `inputFromTemplate`, so they still pin the known-homography accuracy and the bit-identical results across thread counts. I still need to search for any other users of `.warp` on this result and change them too.